When the STP version change fails on the switch, the "Set STP Progress" window stays open and keeps the operator waiting. It should close as soon as the mstp write fails, since nothing is going to change. A successful change should behave as it does today.

In `setClicked`, a local `StpVersionProgressDialog` is created and run modally with `exec()`. The write's completion callback only calls `SetStVersion` on success and then clears `pendingVersion_`. It has no handle to the progress window. So when the write is refused or times out, nothing closes the window, and the operator sits in front of "Change STP Version is doing..." although the version will not change.

I will keep a `QPointer` to the window in `progress_` only while `exec()` runs, and reset it afterwards. The callback then closes the window when `result.code != 0`. The guarded pointer keeps a late completion from touching a dialog that the `unique_ptr` has already destroyed. On success the window still closes by itself, as today. This is the same approach as the SMTP and spanning-tree dialogs. One thing still needs a look: whether the completion can fire before `exec()` begins. If it can, `progress_` is still null at that point, so nothing would close the window early.

A test should check three things. A failed write makes `exec()` return promptly. A successful write does not close the window early. `SetStVersion` is not called on failure.